Applications embedding the browser cannot show the tooltip or the link-hover status text, and they cannot present their own context menu. Today these mouse-driven events reach no host, remote or Java. Hosts need them to give users ordinary browser behaviour on hover and right-click.

The BrowserEvents interface currently carries load, title, address, cursor and question-withdrawn notifications, each as a virtual with an empty default body. I am adding three more. onTooltip and onStatusMessage take a CefString, and an empty string means hide or none. These are plain notifications, so they default to doing nothing, like the existing ones.

The context menu differs because it has to be answered. I model it as a question in the client's PendingQuestions with kind kContextMenu, the same pattern I already use for questions the host answers later. onContextMenu therefore returns bool. True means the application has been asked and will accept with the command id of an enabled item, or cancel. False cancels the menu right away. The default returns false so that an application without a handler never leaves the menu hanging.

To pass the menu description I have to include ContextMenu.h here. RemoteBrowserEvents::send now returns whether it actually sent, so an unsubscribed remote host also cancels. JavaPageEvents needs matching overrides. A test should confirm that an unsubscribed host gets an immediate cancel and that the payload encodes separators as -1,f.